On ALSA, the program reacts to its own listing of MIDI ports. Each listing briefly joins the sequencer as a new client and then leaves, every program on the desktop is told of it, ours included, and our watch takes that as a device change and lists again. Separately, two keyboards with the same name cannot be told apart, because a device's identity drops the ALSA sequencer address. A chosen port can then be reopened on the wrong keyboard. Listing should cause no port-change news, and two same-named keyboards should each keep their own identity, while a replugged device is still found by name.

Today `outputs()` and `inputs()` call the free function `listExternalPorts`. For every compiled API, except JACK when a JACK lister is given, it makes a quiet RtMidi object, reads its ports and destroys it. On ALSA each of those objects is a sequencer client, so it appears on the announce port and disappears again. `AlsaPortWatch` listens there and calls `m_changed`, and the program then lists again. That means every listing produces the news that starts the next one. The fix is to list the ALSA sequencer through two clients, one input and one output, that are made once and kept. I'll turn the lister into an `ExternalPortLister` object owned by `SystemMidi` and built from `m_client` in the constructor. It creates its ALSA clients lazily, because a sequencer that is missing at start may appear later. JACK and the other APIs keep their current per-call path, since they have no such announcement problem.

`identityOf` currently joins the API number with `withoutAddress(port.fullName)`. Two keyboards of one model therefore get the same identity. I want the full name, address included. The catch is a replug, where ALSA may give a new client number. So the matching side needs an exact-then-by-name lookup, `findIdentity`: it tries the same name at the same address first, and falls back to the first port with the same name. Next to it goes `alsaAddressOf`, to parse "client:port" and reject numbers too big to hold. Whatever stored or compared identities with plain equality still needs a look, so that it goes through this lookup. The header comment for `outIdentity`/`inIdentity` has to say that the address is now part of the identity.

I'm also adding a shared `SequencerExits`. The ALSA watch fills it from what it hears, and the RtMidi in and out ports opened through `openOut`/`openIn` read it. This is probably so that an open port can tell that its far end has gone from the sequencer. `AlsaPortWatch::open`, `RtMidiOutPort::open` and `RtMidiInPort::open` each gain that argument. JACK ports are untouched.

Tests should run where /dev/snd/seq exists and be skipped elsewhere. They should check that listing repeatedly triggers no change callback, and that two same-named keyboards keep distinct identities. They should also check that after a keyboard goes away and comes back at a new address, `findIdentity` still finds it by name. Addresses that are malformed or overflow must not parse.